While a session is receiving, the status text should say what kind of log is being written: "通信中　ログ出力(csv)" for CSV, "通信中　ログ出力(Excel)" for any workbook (.xls, .xlsx, or an unsaved workbook), and plain "通信中" when logging is off or there is no log format. Log formats are being reworked from raw integer codes into distinct formats, and this status wording must survive that rework unchanged and be checked by a test.

Today the status strings sit inside the log format code. SessionFileKind builds one record holding the writer, the file extension, the save format and the status text. It picks the csv or Excel wording when t_LogSave_Enable is 1, and plain "通信中" for any other format. Now that the format is a Format enum with Csv, Xls, Xlsx, UnsavedWorkbook and None, and the writer is chosen from it, status text no longer belongs there. I am moving it to the monitor panel as a non-virtual ShowReceiving(Format, bool logging). It writes through SetStatusText, so every panel implementation shares the wording. The caller passes the session's format, the one ForSession gives back, so a workbook session with the spreadsheet application found but no spreadsheet instance shows the csv text. That matches the file it actually writes.

The test should fix the mapping over the format-and-logging pairs. All three workbook formats show the Excel text. CSV shows the csv text. None shows plain text even with logging on. With logging off, CSV and Xlsx both fall back to plain text. I drive a FakeMonitor and check the last status it recorded for each case, with a scoped trace naming the case.